On a loaded machine, ending a test session can take longer than NetSessionEnd waits. TearDown then skips freeing that session, and the socket layer is reset while the session's thread may still be using its sockets. Teardown should wait for such a thread to stop, report on the output how long it overran, and only then free the record. A thread that never stops should keep its record. Separately, the machine-gap watcher belongs with the socket test helpers, not in the session fixture header.

Today TearDown calls NetSessionEnd on every session. Then it frees only the sessions for which NetSessionRunning is false. A session whose thread outlived the end's wait is silently left unfreed, and ResetSocketLayer runs anyway, pulling sockets from under a thread that may still be working. I'll add a per-session helper, EndAndFree, declared in the fixture header. It times NetSessionEnd. If the thread still runs, it waits with WaitFor for up to 120000 ms and prints how far the thread overran, plus "and still runs" if it never stops. In that case it returns without freeing, so the record stays alive for a thread that still uses it. Otherwise it calls NetSessionEnd again to close the sockets, now that no thread uses them, and frees the record.

TearDown keeps ending all sessions together first, so their ends overlap as they would in a real program. Then it runs EndAndFree on each. GapWatch moves into the raw-socket helper header and source, along with its atomic and thread includes. This header no longer needs those includes. A test should check that a slow-ending session is awaited and freed before the socket layer resets.